Several effects recompute a sine or a release multiplier on every channel of every frame, even when the phase or setting has not moved since the last call. Gains already avoid this repeated work. Other expensive per-sample conversions should be able to reuse their last result the same way, to save CPU in the audio loop.

Today CachedGain remembers the last dB value and its linear gain. Its map template already takes any conversion. The only thing tied to gains is operator(), which always passes dbToGain. So the cache is general in how it works but gain-specific in name and entry point. The wow/flutter, LFO and compressor-release code wants the same compare-instead-of-compute behaviour for sines and release steps. I'll lift the memo into a plain CachedValue that exposes map. CachedGain then becomes a thin subclass that keeps its operator() over dbToGain, so existing inputGain/outputGain uses stay as they are. I prefer this to bending CachedGain's name around non-gain uses.

One edge case matters here. The cache keys only on the input value, so if the function itself changes, for example a release step that depends on the sample rate, a stale result would come back. A forget() that resets lastValue to NaN covers that, because NaN never compares equal. The starting state is also NaN, so the first call always computes. Tests should check four things: a repeated value skips the conversion, a changed value recomputes, forget forces a recompute, and CachedGain still matches dbToGain.